In the backup window, the Command1 button comes from a design caption of two lines, "名前をつけて" and "バックアップファイルの作成", separated by twelve ideographic spaces. Qt draws that as one long line padded with blank space. The button ends up far too wide, and the caption does not read as the two lines the design intends. The button should show the caption on two lines and be sized for that. The caption string itself must stay unchanged, since other code and the documentation screenshots depend on it.

At present the window builds Command1 through makeButton with designCaption(), which joins the two parts with QString(12, QChar(0x3000)). The comment on designCaption already says those spaces break the caption into two lines, but QPushButton does not treat ideographic spaces as a line break. It renders the text as one line, and sizeHint measures it that way too, so the layout gives the button a very wide single-line footprint. setMinimumHeight(48) leaves room vertically, but nothing ever produces the second line.

I could change designCaption() to return a "\n", but it is the caption as designed, and its own comment defines it as the run of spaces, so anything else reading it would see a different string. Instead I'll keep text() untouched and convert only for display. A small QPushButton subclass in an anonymous namespace will do this. It replaces any run of two or more U+3000 with a newline, using a static QRegularExpression, both when painting and when computing sizeHint. Painting goes through QStylePainter with a copied QStyleOptionButton, so the style still draws bevels and focus as usual. sizeHint measures the text with fontMetrics().size(Qt::TextShowMnemonic, …) and passes it to sizeFromContents(CT_PushButton), and minimumSizeHint returns the same value. A single ideographic space stays as a space. Because I no longer go through makeButton, I have to set the object name "Command1" myself. The screenshot tool probably looks buttons up by name with findChild, so that name has to be right.

A test should check three things. text() still equals designCaption(). findChild<QPushButton*>("Command1") finds the button. sizeHint is narrower and taller than the single-line measurement would be.